When the program sits idle, its audio output keeps running and feeds silence to the sound server, which keeps the server busy. We want the output to rest when it is silent. A note played on the built-in synth must still sound promptly after a pause, without being lost or delayed.

The engine is being given a rest state: once silent for a while it stops calling back, and it plays again when woken, while sound or a source that reports itself busy keeps it awake. The synth, TSynthOut, only pushes MIDI events onto fQueue from Send and SendLong. Its Render runs on the audio thread, and a resting engine makes no callbacks, so the first key after a pause would sit in the queue until something else woke the output. The synth therefore has to wake the engine itself whenever it queues a message. Making the synth report Busy does not help, because Busy is only asked while rendering, and a resting engine never asks.

I'll hold the engine as an atomic pointer set through SetWakes. The backend sets it after AddSource and clears it before RemoveSource, so a send racing teardown never touches a gone engine. The store uses release and the load uses acquire. The wake happens only after a successful push; a full queue does not wake. Tests should pin down that a woken engine runs callbacks and then rests again, and that a sent note wakes a resting output.